Encoding a stream gives no sign of progress. This matters most for split XA, where each channel's frames are searched before any block is laid out. For a long clip an import shows nothing for a long time. Import should report progress that only moves forward, counted over every channel's samples and ending at the whole. The encoded bytes must stay the same as without reporting.

EncodeXaChannel walks a channel one frame at a time. For each frame it calls EncodeXaFrame, carries the history forward in `h`, and adds up the error. The caller sees nothing until the whole channel returns. For split XA, EncodeStream runs this per channel up front, so progress can only come from inside that loop. I'm adding an optional callback parameter, defaulting to nullptr in the header so existing callers don't change. It gets the index of the frame just finished. MicroTalk gets the same kind of per-frame hook through its settings.

Calling a std::function for every frame is wasteful, so I fire it only every 256 frames. I also always fire it on the last frame, so the final report reaches the end. The caller turns frame indices into sample counts. The last frame can be partial, so the caller should clamp the total. The callback has no effect on encoding. A test should check three things: the reported stream matches the unreported one, the counts never go down, and the last call equals channels × samples.